The scene-geometry tests cover the ordinary cases but leave the edges unpinned, and those are where the panels can go wrong. A horizontal widget too narrow to leave room between its markers must still show finite, sensible handle values. A drag exactly onto the near marker must be accepted. In the vertical model, the far height and the near and far shares must follow every input that feeds them. A camera drag must keep the far end where it is. The far-height handle must move vertically within the drawing. A near end on the pole must not give infinite shares. I want all of these held by tests.

The vertical model derives the far height and the two shares from its inputs: camera height, near distance, zone depth, vertical angle and object height. The existing tests check pixels and bounds, but nothing checks that these derived values are recomputed when the horizontal range or the camera height changes. I want one shared expectation that recomputes them straight from the rules. The far height is the camera height plus near-plus-depth over the tangent of pi minus atan(near/camera) minus the vertical angle in radians. The far share is the object height over d, where d is camera times depth over n, plus the far height. The near share is the object height over n·d/(n+depth). Here n is the near distance, except that a near distance of zero is replaced by 0.0001. The model's kPi carries only ten digits, so I compare to 1e-7 rather than exactly. Every vertical test that changes an input can then end with that one check.

For the inputs, I set a horizontal range of 45. The near distance should become 22.5 and the depth 11.25. The far height and the near share should change, and the rules should still hold. Then I set the camera height to 8, which is what the owner's virtual height feeds in, and the same holds.

A camera drag is the subtle one. The far end at 22.5 and the far height, about 8.65, must stay fixed. The view turns instead, so the near distance becomes the camera height times the tangent of the angle from vertical minus the vertical angle. That angle has two forms. Below the far height it is pi minus atan(22.5/(far − camera)). Above it, the angle is atan(22.5/(camera − far)). I test 8 and 9.5, one on each side, on copies of the fixture. The drag should return a single report, for index 1, carrying the new near distance. The depth should be 22.5 minus that distance.

The horizontal geometry has two edges. At a widget width of 80 the marker span is exactly 0, so any interpolation by position over span divides by zero. With near and far widths set to differ, via SetDistances(12, 30), the handle must read the near values: a width equal to NearWidth and a distance of 12, both finite. That must hold with the handle left where it was and with it dragged onto the marker at 40. The other edge is the lower bound. With Layout(600) the near marker sits at 300. A drag from 430 to exactly 300 must be accepted, and it should read a width of 10 and a distance of 15. A drag to 299.5 must be refused, with the handle left at 300. So the bound is inclusive, and only crossing it is refused.

Which handles move vertically also needs pinning. The far-height, camera and object handles move vertically. The near and far handles move horizontally. The far-height handle's bounds should be the drawing's vertical range, 20 to 320, for the fixture's area.

Last, I drag the near handle to kPoleX. The near distance must be exactly 0, and both shares must be finite and positive, which is what the 0.0001 substitute is for. The shared rule check applies there too. If the model currently divides by the raw near distance, by the span, or misses a recomputation, these tests will show it, and the model code probably needs a look alongside them.